Several protocol test files each copy the same small helpers by hand. There is a loop that puts a byte list into a scratch session's trace array for CRC checks, a local join for page lines, and the check that every byte is shown exactly once. These copies drift apart. I want one shared version of each that all the test files use.

Right now the CRC helpers, arc in the Totalflow tests and dnpCrc, each build a scratch Session by pushing byteRecords into traceData[Q].data and then pass bytes.size() as the end index. Two test files also define their own join for page lines and write out the protoBytes-versus-totalBytes check inline. The SEL example test has the same check inline too. Since the byte-list header already holds cat and traceLine, the byte loading belongs there. That means including core/session.h. The function clears the array first so it can be called more than once, and it also sets dir to the array's direction, which the old loops did not do. It returns the last index, not the count, so an empty list gives -1, and callers add 1 to get the exclusive end.

Line joining and the shown-once check go into the expectation header, next to expectLines. Each caller then switches over: both CRC helpers call loadBytes, both expectCase functions call expectEveryByteShownOnce, SEL does the same, and the tests use joinLines. The existing decode tests already cover this. Their CRC values and page lines should stay the same.